The measurement link exposes a raw two-character send, so every caller spells out the device's start ("S0") and stop ("Q0") bytes by hand. This duplicates protocol knowledge and lets a typo silently send a wrong command. Callers should be able to ask the link to start or stop the device by intent, with the byte sequence defined in one place.

Today the link interface has sendCommand(char first, char second). MeasurementControlPort implements it as two single-byte m_port.Send calls. MeasurementControl calls it with 'S','0' in each start method and with 'Q','0' in stopWirbelo. Nothing stops a caller from passing arbitrary pairs, and the comment on the interface is the only record of which pairs are valid. I'll replace it with sendStart() and sendStop() on the interface. The port implementation delegates to a shared DeviceCommands helper that writes to the TCOM, so the byte sequences live beside the other device code and not in the acquisition layer. Per-call-site constants would be the smaller step, but they would keep the loose char-pair interface.

The header override declarations change with it, and so does the fake link in the tests. It can record "S0" and "Q0" strings, so existing assertions on the commands list should still hold. The helper has to keep the two-byte start and stop order that sendCommand sent. A test should confirm that starting a measurement records exactly one "S0" and stopping it records "Q0".